The main window can only be changed one control at a time, so a complete measurement setup (for example one taken from the batch columns) cannot be put into it in one step. Doing it by hand evaluates the budget many times on half-applied states, and nothing checks that every read-out then agrees with its bar. I want the window to take any valid setup, show exactly that setup with every read-out and result written correctly, and evaluate once. It should also open in the standard start setup. That is what makes the window reliable as a front end for batch and stored setups.

Today the window's state exists only in its controls. `ReadSetup` in the main window gathers a `MeasurementSetup` from the bars, lists, check boxes and the unit option. `Show_MU` re-evaluates after every change. The probe header drives and reads the window by object name. It checks results and the temperature ordering in `wrongResults`. The only check of the bar read-outs is the "start" row in `shows_data`, which hard-codes texts such as "18.00 GHz" and "1.222". That covers a single setup and breaks whenever formatting changes.

I want a test that pushes many whole setups into the window and checks everything it shows. The setups have to be ones the window can actually represent. So I am adding `RandomSetup` to the probe, taking its `std::mt19937` from the caller. It picks sensor, basic unit and resolution from the model lists. The frequency and level positions come from `SensorScrollRangeOf` for the chosen sensor, because those ranges depend on the sensor. Return loss, filter, harmonics and temperatures come from `kFixedInputLimits`. Frequency goes through `vsb_to_Freq(position).value()` and return loss through `ReturnLossFromPosition`, so every value sits exactly on a bar position. `tempMax` is drawn from `tempMin` upward, so the lower temperature never exceeds the upper. The include flags, unit, mismatch mode and fd-lin flag are coin flips. That needs `budget/inputs.h`, `<random>`, `<span>` and `<string>`.

For the read-outs I am adding `wrongReadouts`. It reads each bar's position and builds the expected text with the core's own formatting functions: `FrequencyReadout`, `LevelReadout`, `PowerReadout`, `ImpedanceReadout`, `FilterReadout`, `HarmonicReadout` and `TemperatureReadout`. It uses the current locale's decimal point, then reuses `unmet`. I considered keeping hard-coded strings and growing the table. That would not scale to random setups. It would also break the probe's stated rule that expectations come from the controls alone, independently of the window's code. The one impedance bar feeds three labels: return loss, reflection coefficient and VSWR. The level bar feeds both level and power.

On the window side, it needs a way to apply a setup without triggering an evaluation per control. I am adding an `m_deferEvaluation` guard at the top of `Show_MU`. Applying a setup sets it, writes every control, clears it and evaluates once. `ReadSetup` leaves this spot and moves elsewhere, probably next to the new apply code. A `StartSetup` in the core describes the opening state, so the hard-coded "start" row goes and a comparison of `ReadSetup()` against `StartSetup()` replaces it. The accessibility code currently links each bar to its read-out through `kBarReadouts` and picks value labels by name. It changes alongside to find `ValueLabel` and `PositionScrollBar` children directly. The window probably wires the read-outs itself now, which needs checking so read-outs are written even when accessibility is not installed.

The test `appliesSetups` is seeded with a fixed value so failures reproduce. It runs 300 random setups. For each one it requires that `ReadSetup` round-trips to the same setup and that `wrongResults` and `wrongReadouts` are both empty. It also requires exactly one `evaluated` signal, counted with a `QSignalSpy` that is cleared before each apply. The failure message describes the setup in batch-column form through `BatchInputFields`, so a failing case can be read and replayed.

There is one edge case random on-position setups cannot reach: a value that falls between bar positions should snap to the nearest one. The test's comment promises this, so I need a separate deliberate check with off-grid values rather than relying on the random loop.